The FTP client keeps the running request's state as two separate facts: a flag saying a high-level request is under way, and the set of steps still to run. Every path that starts, stops or finishes a request has to update both, and nothing stops them from drifting apart, which would leave the client acting as if a sequence were running when none is, or the reverse. Whether a sequence is running should follow from the pending steps alone, with the same behaviour for users as today.

Today `Request` holds `pending`, a mask of the steps still to run, and a separate `sequence` bool. `StartSequence` sets both. `StopSequence` clears them on separate lines, and `FinishRequest` clears only the `sequence` bool. Every single command (`IssueCommand`, `StartQuit`, `StartRest`, `StartOpen`, `StartTransferStep`) reads `sequence` to decide whether to set `request_.type`, and `CheckCanIssue` reads it to treat the passive-ready state as ready. That is duplicated state. The two fields mean nearly the same thing, and keeping them in step is left to each caller.

I can't just derive "in sequence" from `pending != 0`. Once the last real step has been taken off the mask, its command is still out and the sequence has to count as running until `FinishRequest` ends it. So I'll have `StartSequence` add an end-mark bit, `StepBit(stNone)`, to the steps it stores. Then `pending` stays nonzero until something clears it. `InSequence()` becomes `pending != 0`, and the bool goes. `FinishRequest` and `StopSequence` then only need to zero `pending`.

The code that picks the next step from `pending` still needs a look. It must never run the end mark as a step. It must also finish the sequence when only the mark is left, instead of treating a nonzero mask as more work. A test should cover these cases:
- A full high-level request runs every step, the last step still sees itself in sequence, and the request is reported done exactly once.
- A single command issued afterwards sets its own request type again.
- An abort or error partway through leaves the client out of sequence.
- A `StartRest` with nothing to resume inside a sequence keeps the sequence's type.